The database administrator form stamps the start time of background operations by reading the system clock directly. That bypasses the project's shared notion of "now", so the displayed start time can disagree with the rest of the application and cannot be controlled in tests. Use the common clock instead.

In frmAdministradorBaseDeDatos::EnSegundoPlano, I currently build the string inicio from QTime::currentTime(), formatted as "HH:mm:ss". The lambda muestro captures it to show when the task began. Every other time-dependent spot should probably go through the platform clock in platform/Reloj.h, whose Ahora() returns a date-time. Reading QTime directly means this form ignores any override or fake clock that module provides. So I include that header, take Ahora().time(), and keep the same format string, so the visible text does not change. QTime is then unused here, so its include goes.

The QElapsedTimer cronómetro stays as it is. It measures a duration, not wall-clock time, and gains nothing from the shared clock. Other direct QTime or QDateTime uses across the project still need a look. A test should set the shared clock to a known time, start a background operation, and check that the shown start time matches it in HH:mm:ss.